The admin fault test for failed backups passes a 2-second `--tempo-limite` to every case: full disk, store open in another program, and gbak that stops writing. On a busy machine gbak can take longer than 2 s before it writes its first byte. The full-disk and open-store cases can then fail with the stall message instead of their own cause, and the test becomes flaky. Only the hanging-gbak case should run under the short deadline. The others should run with the normal limit so they report the fault they are meant to check.

Right now the loop over `cases` always builds the `runAdmin` argument list with `--tempo-limite 2`. Only the "gbak that stops writing" case needs that. It uses the `hanging` environment and expects the message "o gbak ficou 2 s sem gravar nada". The "full disk" case, with a 2048 KB file size limit, and the "store open in another program" case, with `holder` opening the database, expect their own causes. If gbak is slow to start, the 2-second stall watchdog can fire first and produce the wrong error. That is why those two cases can fail on a loaded machine.

I'll add a per-case `stallSeconds` field to `Case`. It is 0 for the two cases that write, or are refused, on their own, and 2 for the hanging one. The argument list becomes a `QStringList`, and `--tempo-limite` is appended only when `stallSeconds > 0`. Another option is a single longer deadline for all cases, but that slows the hanging case for no gain and ties its expected message to a bigger number. Keeping the number in the case also keeps the expected text "2 s" next to the value that produces it. I'll add a short comment explaining why the short deadline applies only where nothing is ever written.

The cases without the flag fall back to the tool's default deadline. I still need to check that this default is long enough and that the full-disk and open-store paths fail on their own and never wait on it. The assertions stay the same: exit code 1, the "erro: Falha no backup de " prefix, and each case's own cause. Each case still has to show that the previous file is kept, that no part-one file is left behind, and that the store is freed.